When a start, the update's backup or the final swap has to wait because another instance of the program is working on the database files in the same folder, the user sees nothing. Only the log says that a wait is going on, so a long wait looks like a hung program. When a wait lasts longer than a moment, a short notice in the current language (German if none is chosen yet) should say what is happening and that the program will go on by itself. The notice should close without any click, before any other box appears, and the program should keep responding while it waits.

Today a step that finds the folder held by another instance writes two warning lines to the log. The first says "another instance of the program is working on the database files; waiting". The second, once the wait ends, says "the other instance is done after N ms". Nothing shows on screen. If the wait runs out, the user gets the error box "Fehler 1002- 70 Im Ordner …". Until then the start, the backup in `fnc_SecCopy` or the swap in `fnc_DatenbankTausch` simply sits still, and to the user that looks like a hang. This affects every step that takes the folder's lock, not only the start.

I don't want a message box for this. A `msgBox` is modal and waits for a click, while the wait should end by itself as soon as the lock is free. So the message service gets a second kind of output: a notice that can be shown and closed again, `hinweisZeigen` and `hinweisSchließen`. A small holder object, `Wartehinweis`, closes it in its destructor, so every way out of the wait removes the notice: success, time-out or early return. The base service does nothing with it. `ScriptedMessages` records each notice with its text, title, the box count when it was shown and when it was closed, and the time of both. Every prompt also records how many notices were open when it was asked, so a test can prove no box ever appears on top of an open notice.

The notice should only appear for waits longer than a moment, `skaliert(1000)`, so that a brief overlap stays invisible. The text comes in two languages, and `gSprache` 0, before any language is chosen, falls back to German. While it waits, the step has to let events through so the notice is drawn and the program stays alive. It must not spin, though: it should sleep between looking at the lock and looking at the events. On a time-out the notice must go before the error box, and the start must leave the folder untouched, so a leftover `ToDelete.mdb` is still there afterwards.

The test file's existing checks on another instance's backup gain three assertions. The report box is asked with no notice open. When another process held the folder, exactly one notice was shown, and it was closed with zero boxes before it. `wartenImProtokoll` keeps its log expectations, now through a shared helper, and runs at time factor 1.0 instead of 0.5, probably so the moment is long enough that the child's short hold stays under it. It now asserts that no notice appears.

The new data-driven test covers the start, the backup in English and the swap in German. A lock in the same process is released from a precise single-shot timer after three moments. This only works if the wait really processes events, so it pins down that requirement directly. The test checks the exact text and title, one notice per step, that it was shown no earlier than a moment and closed no earlier than three, and that it was closed before any box. For the start, the only box is the one about the removed leftover, asked after the notice closed. Thread CPU time read with `CLOCK_THREAD_CPUTIME_ID` between show and close must be under a quarter of the elapsed time, which catches a busy loop. A second test, `hinweisVorDemFehler`, runs at factor 0.02 and covers the time-out case.

Beyond this file, the lock's wait loop itself has to change, and the real widget has to exist: a non-modal window named "Wartehinweis" with a plain-text label "laHinweis", no buttons and no close box. The splash and login flow must not show the login during the wait, or after one that runs out. Those pieces get their own tests elsewhere.